Our benchmark tree-writing code has the same small helper twice. It throws an error that names what failed and gives errno's reason, and one copy sits in each of two source files inside an anonymous namespace. The giant-file writer and the regular tree writer each keep their own. If one copy changes, the two can drift apart, and any new writer would need a third copy. I want one shared helper that every writer in the namespace uses, with the same error text as today.

Right now the file that holds writeTree, writeNewFile and makeFolders defines a [[noreturn]] fail(what) inside its anonymous namespace. It throws std::runtime_error with the message what + ": " + strerror(errno). The giant writer (writeSparse, writeRandomPair, writeAt, writeGiants) defines the same function in its own anonymous namespace, and that file includes <cerrno> and <stdexcept> only for it. The copies match today, but nothing keeps them matching.

I'll move the helper out of the anonymous namespace in this file and give it a clearer name, failWithErrno. I'll declare it in the shared header next to makeFolders, with [[noreturn]] and a comment, and the giant writer will call the shared one. A static copy in a private header would also work, but this file already exports makeFolders, and the giant writer already uses it through that header, so putting the helper beside it is the obvious choice. The definition can skip repeating [[noreturn]] because the declaration in the header already carries it. The name fail is too generic for a function at namespace scope, so I rename it. The giant writer can then drop its <cerrno> and <stdexcept> includes. This file still needs them for its own throw and for errno in makeFolders and writeNewFile, and it is worth checking that it includes them directly.

Every call site keeps the argument it passes now, so the messages don't change. A test should cause a failure, for example a writeTree run into a directory that already exists. It should then check that the exception is std::runtime_error and that its message begins with the path followed by ": ".